When GetCurrentInstallationType decides the installation type, it leaves no trace of why. Support cannot tell what DualComPort held, what registry error came back, or which type was chosen. The function should log each value it reads, or the error and the default it falls back on, plus the resulting type. The unit test should check these lines.

At present GetCurrentInstallationType reads the DualComPort text through the registry interface. If that text is non-empty, it also reads the state number. It then returns an installation type. The table-driven test checks only the returned type and the sequence of reads. When the registry read fails, the function falls back to a default silently, so a field report shows only the outcome. The other functions in this round, such as CheckOS, CheckIeVersion and RunSilent, are gaining log lines that tests look for through a capture helper. This function should do the same.

For each case I create a LogCapture before the call. I then check two lines. The first is "DualComPort: " followed by either the quoted value or "error 2: " when the value is missing. Code 2 is the fake registry's not-found error, and the system's message text follows it. The second is "installation type: " followed by the expected number. The existing read-order assertions stay in place. The logging itself is done in the function, which also still needs the change.